The theme document exposes its package list, per-slot choices, "chosen" flags, scheme and texts as separate public fields. Any code can write one without the others: a slot can end up marked chosen with no listed file behind it, or the list can hold files no choice put there. The build even changes the document directly. I want the document to keep itself consistent, so every listed file belongs to the choice that added it, a slot counts as chosen only through such a file, and a copy of the document is a true snapshot that restores everything when assigned back.

Today ThemeDocument is a plain struct. It holds Metadata, a SlotChosen byte array, PickedPaths, a vector of SlotFile per slot in Choices, a SchemeChoice, FilesList and TempDir. The one real operation is CurrentFile, next to AllSlotsChosen. FilesList and Choices record the same staging twice, and SlotChosen is a third, independent record. Whoever stages a file has to update all three in step, and nothing enforces it. BuildTheme takes the document by non-const reference, and RemovePackedFiles reads FilesList and TempDir straight off it, so any caller can reach in and leave those records out of step.

The cause is that the list and the per-slot data are stored apart, when in fact each list entry is simply the result of one choice. So I am storing a single vector of entries. Each entry carries the slot (or a sentinel for the colour scheme), the SlotFile, and whether the choice marked its slot. Choices(slot), CurrentFile, SlotChosen, IsChosen, FilesList and the scheme's staged path all become views derived from that vector. The members go private, and the only writers are named operations: SetText and SetTexts, PickSlotFile, RecordChoice, PickScheme, RecordScheme, SetUseDefaultScheme and ForgetStagedFiles. One alternative is to keep the struct and add a checking function. That still lets callers break the rule between checks. Another is to keep the parallel arrays behind accessors, but then the mutators would have to sync them by hand, which is the same fragility moved inside.

The "marked" flag exists for one specific case. When the editor stages a file but cannot write the log line, the file is on disk and must still be listed, yet the slot stays as it was. The editor's new RecordLoggedChoice records the choice with marked false in that case and rethrows. Scheme entries never mark anything. Repeated choices of the same file stay as separate entries, matching the rule that equal entries in the package list remain. CurrentFile hands out a pointer into the vector, so it is only valid until the next mutation, and callers probably need a look to make sure none hold it across one. ForgetStagedFiles has to clear the entries, which also clears the chosen flags and the staged scheme, while keeping the texts, the picked paths and the default-scheme check box.

Because the class is a value, I am defaulting operator== on it and on ThemeMetadata, SlotFile, PackageEntry and SchemeChoice. That lets a copy serve as a snapshot and lets tests compare whole documents. HasWork can then compare Metadata() against the start texts directly instead of looping over the fields.

Elsewhere, the editor constructs the document from the temp dir and switches to the accessors. BuildTheme can take the document by const reference and copy FilesList() once. RemovePackedFiles takes the packed list and the temp dir rather than the document. The "forget" step after a build then has to happen in the editor through ForgetStagedFiles, which I still need to check. The existing tests move from field access to the accessor calls.

The tests should pin down several things. A choice whose log write fails is listed and shows in Choices but leaves SlotChosen at 0. Two choices of one file give two equal list entries in append order and mark the slot once. A scheme choice is listed but marks no slot. ForgetStagedFiles empties the list and the flags but keeps texts and picked paths. Assigning back a copy taken earlier compares equal to that snapshot.